CopiedRecord::remove has grown into one long function. It carries a local lambda that classifies a name against the copied items, and a local frame struct, so it is hard to read and to test. Its steps should stand as separate parts of the class, and removal should behave exactly as it does now.

Today remove() defines everything inline. A lambda `find` sorts a standing name into Foreign, Changed, File or Subfolder. It does this by binary-searching the sorted items of the folder for the inode's tag range and checking marks. A local `Frame` struct holds each folder being emptied: its Folder pointer, its read names, the next index, and its name in the folder above. The loop that takes items sits in the body too. I want `find`, the `Found` enum and `Frame` to become private members, and the taking of one item to become a `take` helper that works on a FolderPath, the frame stack, and the folder and item it is in. `Frame` can be declared in the header and defined in the source, and FolderPath only needs a forward declaration there. That keeps the header free of the walk's includes.

Moving the lambda out must keep its logic exact. That covers the `lastTag` bound with no next tag, the second mark form for files that had several names, and Changed only when the tag range is non-empty and the name is not a folder. `find` now reads mFolders as a member rather than by capture. It becomes a non-const member and should be called only while remove() holds mLock. Tests should pin down the four outcomes, including a directory whose mark matches but which is missing from mFolders (Foreign).